From the command line I can only give a per-frame turn angle, so making the last frame land on a given total turn means working out the step by hand. I want to give the total sweep across the frames instead. I also want a vertical strip that is not held to the window's height limit, since the command line writes straight to a file.

PlanStrip repairs the knob parameters the way the window's boxes would: a frame count below 1 becomes 1, and a negative radius becomes 1. For a vertical strip it then always calls LimitVerticalFrameCount, which may lower the frame count. Only after that does it size the strip. The command line reuses this plan, so it inherits that limit and has no way to state a total sweep.

I will give PlanStrip a second, defaulted argument that carries the command line's choices, so the window's existing calls keep their present behaviour. The sweep has to be turned into RotAngle after the vertical limit is applied, because only the final frame count tells how many steps there are. Otherwise a lowered count would leave the last frame short of the sweep. The step is sweep divided by FrameCount − 1, computed in double and then narrowed with ToFloat32 from leading_number.h. With a single frame there are no steps, so RotAngle is 0. Tests should pin down a few things: a lowered vertical count still ends exactly on the sweep; one frame gives 0; turning the limit off keeps the requested count; the default choices match today's output.